In this test file, the include block does not follow the project's ordering convention: the message_store header sits before the message_tags header even though it sorts after it. One comment also wraps unevenly. The file should match the formatter's output so formatting checks stay clean and diffs stay quiet.

The includes under the gtest header are meant to be sorted. Right now "pst/messaging/message_store.h" comes before "pst/messaging/message/message_tags.h". Sorted by path, "message/" comes before "message_store.h", so the formatter wants them the other way round. The comment above WriteHeaps also breaks its first line so that it runs past the limit the formatter reflows to. Moving "the" onto the second line brings the first line back inside it. Behavior does not change.

I prefer re-running the formatter to hand-tuning the order, so the result matches what the check produces. Swapping the two includes is harmless, because each header should compile on its own. If it does not, that is a header bug worth surfacing. I probably also need to check that other files in the batch get the same reformatting. No new test is needed. The existing tests should still build and pass unchanged.